The test AWindowShownAgainOrFocusedAsksTheDelegateForARefresh is flaky on a bare X server with no window manager. A window that has just been shown may already hold focus, so focusing it changes nothing and no refresh comes. The test should reliably exercise a real focus change and tolerate slow event delivery.

Right now the test hides the window and shows it again, then waits up to 50 rounds of glfwWaitEventsTimeout(0.02) for a "refresh". It clears the log and calls glfwFocusWindow, then waits the same way. With no window manager, the window shown again can keep or regain keyboard focus. Asking to focus it then creates no focus-in event, so the delegate is never told to refresh, and the second expectation fails for a reason unrelated to the behaviour under test.

I'll give the X11 test probe a focusRoot method. It calls XSetInputFocus to PointerRoot and syncs, and I'll call it with a glfwPollEvents before clearing the log. After that, focusing the window is a real change of focus. I'd rather do this than hide and show the window a second time, because that could trigger its own refresh and blur what the test is checking. focusRoot returns early if there is no display. Both wait loops go up to 250 rounds so a slow server still gets through. They still stop as soon as a refresh shows up, so a passing run costs no more time.